Saved level files drop each block's kind. Checkpoint and finish blocks come back as plain blocks after a save and reload. Saving should record a block's kind whenever it is not plain, so courses survive a round trip. Keeping a refused file aside before overwriting it should work the same way here as elsewhere in the program.

Right now formatLevel writes position, size and rotation for each block and nothing about its kind. Blocks now carry a kind, and the generated level marks checkpoints and a finish, so a save loses that. I'll emit a "kind = " line with blockKindName(b.kind) after the rotation, but only for non-plain blocks. Plain levels then stay byte-identical, and older readers see nothing new for them. The reading side has to accept the key and fill BlockPose::kind, defaulting to plain when it is absent. I still need to confirm that reader and blockKindName exist with matching names.

saveLevelFile currently renames the refused file inline, using std::rename and strerror. That rename now lives in FileUtil::keepRefusedFile, so I'll call it and return early on failure, and drop the cerrno, cstdio and cstring includes. Tests should round-trip checkpoint and finish kinds, check that plain blocks write no kind line, and check that a refused file is still kept.